Threads that a shutting-down interpreter ends are handled in pieces spread across the binding. The handling also depends on the C++ runtime: only libstdc++ can recognise the forced unwind, while the LLVM runtime that the wheels carry cannot. The result is uneven behaviour. Such threads should be handled in one place and behave the same under either runtime.

Today `may_touch_objects` sits in the reference-handle header. It decides whether a thread may still release its references while the interpreter finalises, and it pulls in Python.h for that. The rest of the thread-exit logic lives in errors: `PYMORVEL_FORCED_UNWIND_CATCHABLE` keyed on `__GLIBCXX__`, `park_forever`, `park_if_finalizing`, and `restore_thread`. Under libstdc++ they catch `abi::__forced_unwind`. Under LLVM's runtime a thread is parked before it asks for the lock, and a thread ended inside a Python call just unwinds. Knowing how a thread dies is split between two headers and one source file, and the runtime difference leaks into `entry_guard`'s catch clauses.

I'm moving all of it into one thread-exit header, `may_touch_objects` included. py_ref.hpp then includes that header instead of Python.h, so nothing that uses the handle loses access. `entry_guard` collapses to a single `catch (...)` that asks whether the caught exception is the forced unwind and, if so, stops it at the entry. That way no runtime-specific catch clause is left in the template. `on_main_thread` becomes inline in the interpreter-lock header, along with its `_PyOS_IsMainThread` declaration. Every caller of `restore_thread` still needs a look, since it leaves errors. A test should end the interpreter while a daemon thread waits in a released-lock call, under both runtimes. The process should exit without a crash, and the thread's held references should not be released without the lock.